The host program that embeds this tool has no means of telling the commands how their database sessions should be made. Create, update, status, history, verify and restore each build their target's options from their own arguments alone, so any wish the host program has about its sessions is lost on the way down. Every command should carry those wishes from the host program through to the target it opens, including the commands that replace the file and those that only read.

Right now each command's argument struct (CreateArgs, UpdateArgs, StatusArgs, HistoryArgs, VerifyArgs, RestoreArgs) holds only command-line values. TargetOptions, which DatabaseTarget::Parse receives, holds the wait, the ODBC settings and read_only. I am giving TargetOptions a HostOptions member describing how the host program wants its sessions made. For that to reach the target, every args struct needs the same HostOptions field, filled in by whoever runs the host. The helpers that build TargetOptions must then take it as well. ReplacingOptions, which create and restore share, currently takes only wait_seconds. I am passing the host options into it explicitly, the same way TargetOptions::Reader will take them for the read-only commands. The alternative is to set o.host afterwards at each call site, and that is easy to forget when a new command is added.

After the signature changes, Create and Restore both call ReplacingOptions(a.wait_seconds, a.host). The --wait check that refuses a negative value stays where it is. The callers of Reader in status, history and verify, and TargetOptionsOf for update and dry run, probably need the same plumbing, and that still needs checking. A test should confirm that a HostOptions placed in each command's args arrives unchanged in the TargetOptions the target is parsed with. It should also confirm that a negative wait is still refused.